The grading command and the teacher's window each write the class's marks as CSV, and the two tables differ. The command prints its own snake_case header with Unix line breaks and full paths. It gives only "illisible" for an unreadable answer, and nothing when the section differs from the key. The window saves another table with its own quoting. A teacher who grades from the command line should get exactly the table the window saves: same header, encoding and line endings, file names without folders, a remark saying why a section differs, and a warning when two answers carry the same pupil's name.

Today `CommandeNoter` builds the CSV line by line. It prints a fixed header through `Afficher` and then one row per answer. Each row is joined by hand from `ChampCsv(chemin)`, the pupil, the `section::Note` fields and a remark chosen inline. That remark is "même coupe que le corrigé", "aucun événement reconnu", or empty. The local `ChampCsv` quotes a field only when it holds a semicolon, a quote or a line break. The window has its own `Champ` doing the same thing, so two copies of the format exist and they have already drifted apart in header and content.

The fix is to collect rows instead of printing them, and to let one shared formatter produce the text. I keep a `section::LigneNotes` per answer, filled with the file, the pupil, an optional `Note` and a remark. `section::CsvDesNotes` turns the whole vector into the file the window also writes: a UTF-8 byte order mark, the header `kEnteteNotes`, CR LF line ends, and the directory stripped by `NomSansDossier`. Its `ChampCsv` prefixes an apostrophe when a field starts with a character a spreadsheet would take as a formula. It also probably drops control characters, so a pupil's name cannot break a row. Because the result is a byte string with a BOM and CR LF, I print it with `AfficherOctets`, not `Afficher`, which works on QString. The local `ChampCsv` goes away. `Part` has no caller left in this command, so it probably needs a look before it stays.

Collecting the rows first also makes duplicate names detectable. `SignalerHomonymes` has to see every row before anything is printed, because it appends "même nom d'élève que …" to each of the clashing rows. The file is taken from `OctetsDeChemin(chemin)` so that the name in the table matches what the window records, not a lossy QString conversion.

The remarks change too. An unreadable answer now carries `erreur.raison` instead of the bare "illisible", so the table tells why the file failed. An answer to another exercise uses `RemarqueAutreExercice()`, so the wording is the window's. A graded answer gets `RemarqueNote`. When the section is not the key's, that function lists the remarks from `VerifierCoupe(modele, a)`, or falls back to "coupe différente". I call `VerifierCoupe` only when `memeCoupe` is false, and pass an empty `Verification` otherwise, which avoids useless work for perfect answers. Note that `RemarqueNote` checks zero recognised events before the same-section case, and that order matches the old inline logic. The exit code and the messages on standard error through `Signaler` stay as they are, and failed rows are still kept with empty marks.

The window side needs the matching edit: drop `Champ` and save through `CsvDesNotes`, so there really is a single format. The comment above `CommandeNoter` should stop documenting its own column list and point to the shared one instead.

For tests, the existing grading test splits on `\n`, and that will no longer fit. It should check that the output starts with the BOM and ends with CR LF, that rows split on CR LF, and that the first row is exactly "Fichier;Élève;Note sur 20;Roche identique (%);Pixels identiques (%);Événements reconnus;Formations en écart;Remarque". It should still check four rows for three answers, exit code 1, and the unreadable file named on standard error. The file column should hold the bare file name, which a helper using `QFileInfo::fileName` can compare. Worth adding cases are two answers with the same pupil name, and a name starting with "=".